On the black screen, F1 to F8 press, stop and release channels by page and tile. The channel number is computed from the page and the key, then used directly to index channel state and to start or stop sound. Nothing checks that the result is a real channel. If the page is off, a function key could reach past the last channel or before the first. Such keys should do nothing, and keys that land on real channels should keep working as they do now.

Today Form_KeyDown computes c as kTiles * (BlackScreenPage - 1) + k. If the key is not already down, it marks ChannelKeyDown[k] and stores c in m_heldChannel[k]. Then it presses the channel, or with Shift == 1 stops it, and sets BlackScreenChannel to c + 1. Form_KeyUp prefers the held channel, falls back to the same formula, clears the held slot and the key flag, and calls releaseChannel(c). Neither handler checks that c lies within the channels, so a page out of step would pass a bad index on to pressChannel, stopChannelByOperator and releaseChannel.

The keyboard map is moving to ChannelIndex, with fromIndex and fromNumber returning an optional and number() giving the one-based value. pressChannel and releaseChannel probably take a ChannelIndex now. So I'll build c with ChannelIndex::fromIndex in both handlers rather than adding range checks of my own. On key-down I return early when c is empty, before ChannelKeyDown[k] is set, so a dead key leaves nothing marked held. On key-up I still clear m_heldChannel[k] and ChannelKeyDown[k] even when c is empty, and skip only the release. That way a stale held flag can't block the key later.

BlackScreenChannel becomes c->number(), matching the old c + 1. ChannelKeyDown here is indexed by tile k, not by channel, so that stays as it is. m_heldChannel remains an int array with -1 meaning none, and storing *c probably converts to the zero-based index; that needs a check. A test should set a page past the last channel and press and release F1. Nothing should be pressed or released, no key should be left marked held, and valid pages should behave as before.